The demo data computes bonus values, and the marks on sales positions, on its own. The result can disagree with what the program's real bonus generation and booking would produce. Generated bonuses should be exactly the sum of their settled items, and the marks should match them. The demo should look like real use.

Today SalesWriter::Positions looks up m_.marks by document index while writing each sales position. Every position that is not a sold voucher (kind not starting with 'G'), in a document that has an entry in m_.marks, gets bonus1 and bonus2 filled from the planned BonusMarks. The planner also computes each bonus's value itself with ApplyRule and PerPositionBonus. So the marks and values are the demo's own guesses, not what the program's generation writes. Once bonuses are produced by the program's own generation and booking, those steps set the marks on the positions they settle. Pre-filling them here would conflict with that, or make a new generation see positions as already taken.

So the sales writer stops writing marks. The index parameter goes unused but I keep it and comment out its name so the callers don't change. BonusMarks and DemoModel::marks go away. The bonus writer calls the bonus generation and booking code after the sales are written. A test should check that each generated bonus's value equals the sum of its items' bonuses. A period premium (BONUSUMZR) may be 10,00 higher. The existing consistency test still needs every mark to point to an existing bonus.